Comments about moving entries to the trash say "the specification" without naming which one. A reader cannot tell which document governs the home trash, per-mount trash lookup, or the info file's Path and DeletionDate order. The comments should name the freedesktop.org trash rules explicitly.

The header comment explains how the trash is found: the home trash for an entry on its device, else one at the top of the entry's mount, reached by walking ".." from the checked folder until the mount ID, or the device where no mount ID exists, would change. It says this follows "the specification", as does the comment on checkInfo, which expects "Path=…" and a DeletionDate of the last minute in the order that specification gives. Nothing in these files says which specification is meant. A new reader has to guess, or may assume it is some internal document.

I will name the freedesktop.org trash rules in both places and leave behaviour alone. This is comment-only, so no test changes. The header paragraph needs rewrapping after the new wording. Other comments that say "the specification" probably deserve a search so the wording stays consistent.